The File menu has no way to read only the logger's new records. Today the only option is a full download, and that replaces the open document. Users want a File menu item that appends just the new records to the current document and keeps its file name. It should be enabled only when that operation can actually run.

Right now the main frame's header exposes the recent-files list and the status bar's stop button. The File menu holds new, open, save and save-as, followed by the recent-files section. The view already has an OnReadNewButton slot, but it can't be reached from the menu. I'll keep the action in its own member, m_readNewAction, rather than in the m_actions map keyed by Command. That's because it connects straight to the view's slot instead of going through the command dispatch. It also needs a public accessor so tests can reach it. It goes after save-as and before the separator that opens the recent-files area.

updateState already toggles the stop button, the stop key and the refused-save action from the computed state. The new action should follow that same state, so it probably needs a readNew flag in whatever structure updateState builds, and that still needs a look. A test should check that the item exists in the File menu and is enabled exactly when readNew is true. It should also check that triggering it appends to the document and leaves the file name unchanged.